Pasting a picture from the clipboard refuses it by its raw pixel size instead of the size it would actually print at. Some pictures that the size list would accept at their initial print size are rejected, and oversized ones may get through. A paste should apply the same limits as the size list, treating a metafile as a transparent source, so pasting and opening the same picture behave alike.

Today the header defines MaxPastedBitmapSide (3590) and MaxPastedMetafileSide (2047). withinPasteLimits compares the bitmap's pixel size, or the metafile's own extents, against them. readMetafile also skips rendering when the extents exceed 2047. This ignores the print percent: the picture is placed at InitialPercent, so the real printed size can differ from the source size. Meanwhile SizeChoice hardcodes the same 2047/3590 limits but applies them to the source scaled by the percent. I'm moving those limits into the size-list code as MaxPrintedSide and MaxTransparentPrintedSide, together with a shared PrintSizeTooLarge(w, h, percent, transparent) predicate, and having both SizeChoice and the paste call it.

The paste check now needs the rendered picture, so readMetafile always draws, and the null-picture check runs before the limit check. InitialPercent is computed once, before PutDownWorkingElement, and reused for ResizeImage1, so a refusal still leaves the document unchanged. The now-unused paste constants come out of the header, and its comment should point to PrintSizeTooLarge. Tests should cover a bitmap and a metafile just under and just over the limit at their initial percent, where the metafile counts as transparent, and check that nothing changes on a refusal.